The device runner still accepts an endian string and passes it down through run_records to run_gates, though it never changes which amplitudes a gate touches. The unused parameter suggests the bit order matters to execution when it doesn't. The runner should take no endian. The Python-facing entry points should still validate the endian string they receive.

Today run_circuit_device and run_circuit_device_gates call check_endian, build the GateRecord list and pass endian along with the records into run_records. run_records releases the GIL and forwards endian into run_gates. A gate acts on the same amplitudes for either bit order, so endian carries no information past the check. Keeping it in the run_gates signature invites someone to branch on it later, or to think they need to.

I'll drop endian from run_records and from both run_gates declarations, the templated one and the DeviceState one, and update their comments. The Python bindings keep their endian argument and still call check_endian, so a bad value is still rejected before any records are converted. I'll add a short comment there saying endian is only checked. The definitions of run_gates and any other callers need the parameter removed too; the compiler will flag any I miss. A test should confirm that an invalid endian still raises, and that "big" and "little" give identical state vectors for the same circuit.